The block-division tests repeat the same boilerplate in several places. One block checks a list of division lines point by point, and it is copied into at least two tests. Another runs a step that should end the process: it resets the mode flag, captures stderr, catches the exit, and checks the exit code and the status word. That block is written out separately in the refusal fixture and in the line-count test. The aim is to have each of these checks stated once, so the tests read by intent and a change to the exit convention only has to be made in one place.

Today, LinesOfABandWithTriangles holds its expected lines in a five-by-four array of doubles and loops over it, comparing x1, y1, x2 and y2 with EXPECT_NEAR against TOLERANCE. The diagonal-splits test does the same thing over each LinesCase, with the lines kept as DivisionLine values. The two loops differ only in how the expected data is indexed. I'll move this into a free helper that takes a BlockDivision and a vector of DivisionLine. It asserts line_count against the vector's size, then compares each endpoint under a SCOPED_TRACE of the index. The band test can then pass a braced list, and the case loop becomes one call on the dereferenced result of divide.

For the process-ending checks, the refusal fixture's refusal_of does everything inline. It writes "0\n" to mode.flg, captures stderr, and calls divide_block_section inside a try. If the call returns, it adds a failure. It catches ProcessExit for the exit code, then checks for code 1 and "-1\n" in mode.flg. ThreeHundredAndFirstLineEndsTheRun copies all of this around check_division_line_count(MAX_DIVISION_POINTS + 1). Its copy is weaker, because it never reports a failure if the call returns normally. It just leaves exit_code at -100, and the exit-code expectation catches that.

The project probably wants this pattern in other test files too, so I'd rather not keep it private to this fixture. I'll rely on a shared support header, tests/support/run_outcome.h. It offers run_catching_end, which runs a callable and returns a RunOutcome with exit_code, status_word and shown. I still need to confirm that it resets the flag before running, captures stderr, and fails when no end happens, so nothing is lost against today's inline version.

Given that, the fixture gets a static refusal_of taking a std::function<void()>. It checks exit_code == 1 and status_word == "-1\n", then returns shown. The existing Outline overload stays static and just wraps the divide call in a lambda, so its callers don't change. The line-count test compares refusal_of of its lambda with the expected utf8 message. That test now also picks up the did-not-end check. The file needs <functional>, and it no longer needs platform/process_exit.h because ProcessExit isn't caught here anymore.

There are a few edge cases. Two overloads named refusal_of, one taking const Outline& and one taking std::function, could be ambiguous. An Outline isn't callable, though, and a lambda doesn't convert to Outline, so overload resolution should pick the right one. The Outline lambda captures o by reference, which is fine because it runs synchronously inside the call. In expect_lines the ASSERT_EQ only returns from the helper, not from the test. The case loop then moves on to the next case, which differs from the old behaviour, where ASSERT_EQ in the loop body abandoned the whole test. It isn't worse. Both helpers must compile as static, since they touch no fixture state.

No new test is needed. The existing ones should pass unchanged with the same expected values, which is the real check that the helpers are equivalent. The line-count test should still match the exact message "[error blk_dv] 分割線数オーバー\n", now taken from outcome.shown.